Changing a sensor's password to one whose UTF-8 form is longer than the protocol's 32-byte key, or that cannot be converted at all, should be refused at once with a local failure. Nothing should be sent. The station and the sensor should both keep the old password, so later operations still work. A password of exactly 32 bytes must still be accepted and kept.

Today KzSensor::ChangePassword only checks that the new password equals the confirmation. After that it goes into RunOperation, which connects and calls func.ChangePassword, and on success the sensor stores the new password. A password that cannot serve as the key gets to the transport unchecked. Stored afterwards, it would be the key for every later operation. A test nearby already shows a key longer than 32 bytes is refused unsent when reading (DevicePasswordNotSet). So the same fit check belongs in front of the change: call KeyFits on the new password before RunOperation and return LocalFailure when it does not fit. The conversion can throw on bad input such as a lone surrogate. I catch std::exception, log it through LogException, and also return LocalFailure.

The test should pin down the byte count, not the character count. 33 ASCII characters is 33 bytes. Seventeen 'ä' are 34 bytes even though there are only 17 characters. A lone 0xD800 cannot be converted. For all three, the station's connection and request counts must stay at zero, and both GetPassword and the station's stored password must still read "123456". Then sixteen 'ä', exactly 32 bytes, must succeed and be kept, so the limit is inclusive.